Today the BOINC work unit writes each result line without telling the client it is in a critical section. It only declares checkpoints when the client asks. It rejects any argument other than --nthreads N, although the runtime may add its own, such as the test mode's --critical_section. If power fails in the middle of a line, that half-written line stays in the output. The log also has no timestamps. I want the unit to survive these cases and keep a usable log.

At present BoincUnit::Run starts the runtime, then ReadArguments accepts only "--nthreads". Anything else gets an "unknown argument" error and the status kUnitBadInput. The range loop already locks the output, resumes at the first missing index and writes each line in one write, which the other file's new comment describes as synced. The BOINC client's side is missing. Each write should sit inside a critical section, so the client does not suspend or kill the unit halfway through. A checkpoint should follow each write once the line is on disk. A power cut can still leave a torn last line. I put the repair in the unit, in a new CutTornLastLine called from Compute before the loop starts, rather than in the range loop. Only in a unit is the output its own checkpoint that nothing else writes to, so cutting it there is justified. The point on that line is then simply computed again.

ReadArguments should skip --critical_section, --graphics and --fullscreen. It should skip --device and --gpu_type together with their value, but only when a value follows. I split Run so the old body becomes RunStamped. Run wraps the log and stdout in stamped streams and restores both afterwards. The console times should leave out time spent suspended. Tests should cover a torn tail being cut and recomputed, a whole file being left alone, and the runtime's extra arguments being accepted.